The process-launcher test for a grandchild holding the helper's output leaves a backgrounded `sleep 3` running after the test finishes. The test suite should clean up after itself, with no stray processes outliving the run. It should also confirm that the grandchild really was still alive when the answer came back.

Right now the spawner script runs `sleep 3 &` and echoes "started". The launcher returns once the helper exits, even though the grandchild still holds stdout, which is what the test checks. Nothing ends the sleep afterwards, so it outlives the test. I can't just kill a pid the test never learns. Even if I could, that pid might have started children of its own.

My plan is to have the script start the grandchild under `setsid`, so it leads its own process group. The script writes `$!` to a file in the tools work directory before it echoes "started", so the file is probably complete once the helper's exit has been observed. After `run` returns, the test reads that file and asserts the group id is above 1. That check guards `killpg` against a zero or garbage value. Then it `killpg`s the group with SIGKILL. Expecting `killpg` to return 0 also pins down that the grandchild was still running when the outcome arrived. That proves the launcher didn't wait for it. I still need a look at whether `readFile` is available in this fixture. The file needs `<csignal>` and `<cstdlib>`.